Several MovieClip methods turn script numbers into C++ ints with a plain cast: gotoAndPlay/gotoAndStop frame numbers, and the depth arguments of swapDepths, duplicateMovieClip, attachMovie and createEmptyMovieClip. A script can pass a huge value or an infinity. Casting that to int is undefined behaviour, so the result depends on compiler and platform. Depths should follow the usual 32-bit wrap-around integer conversion that the rest of the interpreter uses, and frame numbers should convert in a well-defined way. Then hostile or sloppy content gets predictable results.

Today `Goto` calls `ToInteger` on the frame value and passes `static_cast<int>(n)` to `GotoFrame`. The depth paths do `static_cast<int>(c.m.ToInteger(...))` directly. `ToInteger` truncates but does not bound the result, so a depth of 1e20 or Infinity reaches a double-to-int cast whose value cannot be represented. That is undefined behaviour, not a quirk. The goto path is already guarded by `n >= 1 && n < 1e9`, so its cast is in range. I still want it to go through the same checked helper, `ToIntClamped`, so that no raw casts are left and a later edit to the guard cannot bring the problem back.

For depths I am not clamping. I use `ToInt32(c.m.ToNumber(...))`. The `ToUint32` it builds on returns 0 for non-finite input, truncates, and reduces modulo 2^32, so NaN and ±Infinity become 0, and 2^32 + 5 becomes 5. That is ECMAScript-style integer conversion, which is probably what content expects for depths. It also matches how the CloneSprite opcode is being changed. Clamping would put every oversized depth at INT_MAX, and those clips would then collide at the same depth. `ToInt32` moves out of the number-to-string code into `number_conversion.h`, so this file needs that include. I pass `ToNumber` rather than `ToInteger`, since `ToInt32` does its own truncation.

Tests should cover:
- `swapDepths` with a numeric argument of 1e10, Infinity and NaN, checking the resulting depth: wrapped for 1e10, 0 for the other two.
- `duplicateMovieClip`, `attachMovie` and `createEmptyMovieClip` with the same kinds of depths, plus a negative fractional depth such as -1.5, which should truncate to -1.
- `gotoAndStop` with 1e9 and Infinity, which should still do nothing.
- `gotoAndStop` with 3.7, which should still go to frame 3.